A run's state currently lives in process-wide globals. That covers the run record of esptool attempts, the output sink, the port lister, the pause and the run context, and tests swap each of them through override hooks. Two runs cannot coexist cleanly. A worker thread that outlives its run can write into the wrong record. Tests have to install and tear down a set of overrides.

Each run should own its record, its output, its environment and its place. Reporting how a run ended, including the printed fatal-stop message and the failure hints, should read from that run and not from globals.

Today run_and_report takes only a callable. It opens a ScopedRunRecord, which swaps a global atomic pointer so that current_run_record returns the fresh record, and it reads the attempts and facts from that scope. outcome_of catches FatalStop and builds its explanation with current_hint_context(), which probably consults a global run context to decide whether the bundled esptool is in use. The printing of the "❌" line for a fatal stop apparently happens elsewhere, through a scoped global sink. The process-wide fallback record is deliberately never destroyed because a detached worker may still touch it, which shows how brittle the global is.

I want a Run object passed explicitly. run_and_report(Run&, body) and run_main(Run&, ...) take it, and main receives it too. outcome_of gets the record from run.record(), writes the fatal message itself through run.write_error_item with a leading newline and "❌", and asks hint_context(run.place()) for the platform hints. Putting the run first in the parameter list keeps run_main's defaulted arguments intact. ScopedRunRecord and current_run_record go away. So do the fixture's override_port_list, override_pause and override_run_context calls, since the fixture now builds a Run from a lister, a pause that feeds the transcript, and its place. The console front end constructs the Run from a RunEnvironment and reads config and list_ports from it when recording.

A test should pin that a run's sink hears writes from another thread of that run. It should also check that a fatal stop both yields exit status 1 and the message in the outcome, and emits the "❌" error item to that same sink. I still need to check every other caller of current_run_record and the global sink.